Some layout checks for the main window live in the wrong place. The positions and sizes of Picture1 and Picture2, and the positions of Frame2, Frame3, Frame10, Frame9 and Frame6, are checked one by one inside a long walk-through test, through a helper written only for that test. The table of controls, where every other control's caption, place, size and font are listed, cannot hold them, because it always expects all four numbers. Several of these controls have a place fixed by the design but a size set by the screen. These checks should sit in the controls table with the others, so the layout is described in one place and is easy to extend.

Today `controls()` reads each row of `controls_data()` and checks a control's geometry in one of two ways. A line's two ends are compared with X1, Y1, X2 and Y2. Every other control compares the full list of Left, Top, Width and Height with the row's numbers. The walk-through test also defines a local `geometry` lambda over `windows.find` and uses it to check the nine `Frame1(i)` frames in full, Picture1 and Picture2 in full, and only the first two values (`.mid(0, 2)`) of Frame2, Frame3, Frame10, Frame9 and Frame6. Those checks belong with the control table. The five frames could not move there, because the table had no way to say "place only".

The smallest way to give the table that is to cut the measured list down to as many numbers as the row gives. Comparing `.mid(0, geometry.size())` of Left, Top, Width and Height against the row means two numbers check the place, and four still check everything. Existing rows behave as before as long as they give four numbers. A separate column or a marker meaning "size varies" would also work, but it adds syntax for something the number count already says. The line branch stays as it is, since a line always lists its two ends. I should confirm that `tableRows` accepts a geometry column with only two numbers, and check what a row with no geometry at all would do under the cut, since it would then compare nothing.

The new rows are Picture1 and Picture2 with all four numbers, and Frame2, Frame3, Frame10, Frame9 and Frame6 with their place alone. The values are the same ones the walk checks now. The table's comment needs to say these numbers are for an 800 x 600 screen, because several of them come from the runtime layout rather than the design. I should probably make sure the setup behind `controls()` really gives that layout before these rows pass. It also needs to say that a row may give the place alone where the screen sets the size.

In the walk, the block of single checks goes away, along with the `geometry` lambda and the `G` alias. I keep the loop over `Frame1(0)` to `Frame1(8)` there, checking 1845, 890, 10075, 7110. Instead of `windows.find`, it looks each frame up through `app.at` and builds the four numbers inline. The pixel check `QRect(127, 73, 541, 224)` on Picture1's widget and the notes on the pad and the results window stay where they are.

The test should pin down three things: the full twip rectangles of both pictures, the twip places of the five smaller frames, and that a short geometry row compares only its leading values rather than failing on length. It must also still catch a wrong place for those frames.